When someone edits a schedule's time spans in place and another desk changes something else on that same schedule, such as its weekday, the server's push rebuilds the span list and the unsaved edits vanish. Edits made in place should stay until something actually concerns them. They should go when the spans column itself is loaded, reset or cleared, or when the row now holds another record, even if the new spans look identical. In every case, committing should write exactly what the list shows. Otherwise staff lose work to unrelated changes, or keep edits that belong to another record.

The time span list works on the schedule's timespans field. It shows that field's rows, lets the user change begin and end times, and adds rows with createNew. The edits stay local until commitToFieldata writes them back. Today a server push that only touches another column of the same record, such as sched_weekday, ends up rebuilding the list, and the edited rows are lost. My guess is that the list reacts to any update of the record rather than to changes in its own column. I still need to confirm which signal drives the rebuild.

The rule I want follows the record, not the values. Edits belong to the record whose column the list shows. They survive a load of that same record when the load leaves the column alone. That covers a partial update that carries only another column, and one that carries only the key. They are dropped whenever the column itself is loaded, reset or cleared, or when the row's key now names another record. The key can change through a load or through setGuid.

The code suggests an obvious alternative: compare the incoming spans with the edited ones, or with the ones the edits started from, and keep the edits when they match. I reject it. If the same record is loaded with its spans as they were, the server has told us what the column holds, and the list must show 08:00-12:00 again. If another record is loaded whose spans happen to be equal, the edits still belong to the old record and must go. A value comparison gets both of these wrong. So the list has to notice that the column was written, or that the key moved, regardless of content.

There are several edge cases. A full load of the same record that omits sched_timespans empties the column, so the list ends up with no rows. A partial load of another record that carries only the weekday also leaves the list empty. Resetting the whole record, or just the timespans column, puts the loaded spans back. Clearing the record leaves nothing. After any of these, a commit must not resurrect dropped rows. What commitToFieldata writes must equal what the list displays, so I check the list again after committing.

The test builds a schedule for s-A on Monday with one span from 08:00 to 12:00 and binds a TimespanList to it. It then edits the end time to 11:00, adds a row beginning at 14:00, and turns the event loop so deferred work settles before it asserts the edited state. A data table drives each change. Most rows are JSON loads, partial by default and full when prefixed with "full". Four rows are code calls: setGuid, reset, a reset of the spans column alone, and clear. Each row gives the expected spans text: the edited text when the edits survive, the loaded text when they are replaced, and an empty string when nothing remains. Finally it commits, compares again and flushes deferred deletes, as the neighbouring staleFieldDoesNotReload test does.

Outside the test, the list needs to know the key of the record its field belongs to. It must also tell a write to its own column apart from an update that only passes through the record. I should check how the field reports reset and clear, and whether setGuid emits anything the list can hear. I also need to make sure the existing stale-field and destroyed-field behaviour still holds.